Painting the device tree slows down as a project collects problems. Each node decides whether it gets a problem mark by scanning the whole list of findings, so a large tree with many findings costs nodes × findings work on every repaint. Marking should stay cheap no matter how many findings exist, and nodes should be marked exactly as they are today.

Right now the m_isMarked callback that the painter calls for each node runs std::any_of over m_findings. It compares the finding's m_nNodeId and m_strSubsystem with the node's. The painter asks this for every node on every paint, so the cost grows with both the tree and the findings. m_findings only changes in RefreshFindings, so I can build a lookup there once and have painting just query it. I'll keep a std::set of (subsystem, node id) pairs, m_markedNodes, next to m_findings. I'll clear and refill it in the same loop that counts findings per subsystem, and m_isMarked becomes a count() lookup. An ordered set of pairs needs no custom hash and is enough here. The header also needs to include <set>.

On edge cases: I only insert findings with m_nNodeId >= 0. A finding without a node (probably marked by a negative id) could never match a real node's id, unless some node actually carries a negative id, and that still needs a check. The subsystem goes into the key as it is, even when it is empty, because the old comparison also matched on the subsystem exactly. The counts map still skips empty subsystems, as it did before. RefreshFindings has to be the only place m_findings gets reassigned, or the set goes stale, and I still need to confirm that. A test should check that a node with a finding is marked, that the same id in another subsystem is not, and that marks go away after the findings are refreshed and cleared.